When a run stops partway through copying a very large file, everything already compressed for that file is thrown away. The next run recompresses the whole source from the start, which for multi-gigabyte files wastes a lot of time and can repeat with every interruption. Instead, the part of a large file's copy already on disk should be kept. The next run should carry on from that point when the source is unchanged (same size and change times) and start over when it is not. The finished copy must still be checked like any other.

Today `AdoptNotedCopies` can only take over whole copies that a stopped run noted in the journal. `ReadPiece` cuts the source into block-sized pieces and queues them. `WritePiece` joins the compressed pieces into one bzip2 stream and writes it out. `Discard` closes every copy in flight and deletes its temp file. So nothing partial ever survives, and nothing records how far a copy got. Keeping the temp file on its own would not help, because continuing a bzip2 stream also needs the joiner's state between blocks (CRC and waiting bits) and the exact source offset that the written bytes cover.

The source offset is awkward because pieces are read ahead of being written. I will give each `Copy` a `pieceEnds` deque. `ReadPiece` pushes `base + cut` (or `base + cutter.fed()` for the final piece), and `WritePiece` pops the front once that piece's bytes are out, so `inCopy` always names the source bytes whose blocks are really in the copy. `copyBytes` counts the bytes written. Noting on every piece would mean a disk flush per block. So `WritePiece` calls `NotePart` only when `inCopy` reaches `nextPart`, which starts at `kFirstPart` (2 MiB). Per the header's comment, it then moves to twice that and so on, but never more than `kPartStep` (64 MiB) apart, so there are few flushes and little loss. The last piece never triggers a note, because the file is about to finish anyway.

`Discard` keeps the temp and notes it only when the outcome is still `kCopying` and `inCopy` has reached `kFirstPart`. Failed writes, unreadable sources and small files are deleted as before. On the next run, `AdoptNotedCopies` first tries a whole-copy adoption. If there is none, it asks `resume_.KeepPart` for a part matching the scanned size and stores it in `parts_`. `StartFile` hands that part to `ResumeFromPart`. If that fails, the source seeks back to 0 and the digest is reset with the same `withHash` choice, so a failed resume degrades to a plain copy. The digest must still cover the whole source, so resuming reads the already-copied range for it.

Elsewhere I need the journal format for part lines. The path field goes last so it may hold tabs. The loader checks the CRC range, that bits are at most 7, that partial fits in those bits, that copyBytes is at least 4, and that the offset is within (0, size), and it stats the copy. `nextNumber_` must also stay above noted part numbers. `NotePart` and `ResumeFromPart` are new.

Tests should stop a run mid-file past the first threshold and check that the resumed copy verifies and matches a fresh one. They should also cover a touched source forcing a full recopy, a file stopped under 2 MiB leaving no temp, a path containing tabs round-tripping, and malformed or truncated part lines being ignored.